When a table is sorted, each model's backing list has to follow the new row order. Today every model must remember to wire this up itself, so a model that forgets shows sorted rows over unsorted data. Models should state plainly that they reorder their data, and receive the new order directly.

Each model currently connects ModelEx::changePos to its own OnChangePos in the constructor. That is easy to forget in a new model. The connection type also varies: GroupDevModelEx asks for Qt::DirectConnection and the others take the default. If a swap were ever queued instead of run at once, the data would fall out of step with the view. Driving this through a signal per swap is an indirect way for the base class to say "your rows moved".

I plan to drop the connect calls and override two virtual hooks instead. MovesRows returns true to say the model keeps its storage in view order. ReorderRows receives the whole order and hands it to the base's Swaps helper, with OnChangePos as the per-pair callback. I keep OnChangePos because its bounds checks and the swap on each model's own container (m_pListDevice here) are already correct. Swaps has to apply the pairs one after another against the current positions, so the result only holds if the order is a real permutation. A test should sort a DecoderDevModelEx and check that the list matches the displayed order, and that a model which does not opt in keeps its data untouched.